The preferences dialog has a paper-size tab (image size, A4, B5, custom), but the choice is greyed out and every page is simply as large as its image. Users who want books on real paper sizes cannot get them. The choice should work: a custom width and height in millimetres, a margin, paper that turns for landscape images, an option to keep small images from being enlarged, and, for image-sized pages, an option to follow the image's resolution. All of these should be saved in the settings file with the others and survive restarts.

Today Settings knows three values: IsUseCwd under FILE, paper under SIZE and rate under COMPRESS. LoadSettings reads each through ReadInteger with a fallback. SaveSettings reads the file, sets the three keys in one short-circuiting chain, saves once, and throws SettingsWriteError on any failure. The paper index is stored, but nothing turns it into a page layout. The dialog disables CBPaperSize with a note that pages always take their images' size. So the setting is dead weight. The missing pieces are the values that go with a paper choice and a way to hand the result to whatever lays out the pages.

I'll add six values under SIZE: width, height and margin in millimetres, plus the IsUseResolution, IsAutoRotate and IsNoEnlarge flags. Defaults are 210 by 297, a margin of 10, rotation on, and the other two flags off. The setters clamp the same way SetCompressRate does. Paper sides go into kMinPaperSide..kMaxPaperSide, and the upper bound of 5080 mm matches 14400 points. The margin goes into kMinMargin..kMaxMargin. Because LoadSettings goes through these setters, a hand-edited file with silly numbers still loads into range. A small ReadBoolean wrapper treats any nonzero integer as true and keeps the fallback for a missing or unparsable key. IsUseCwd can use it too.

Chaining nine Set calls in one condition would be unreadable, so SaveSettings will build a table of section, key and text, then loop over it. The loop keeps a written flag that starts as whether the file was read, and combines it with && before each Set. That means file is never dereferenced when the read failed, and after the first failed Set no further ones run. There is still exactly one Save. The all-or-nothing promise in the comment therefore still holds, and the comment now says "every key" instead of three. New keys that are missing from an existing SIZE section get appended after whatever is already there, such as a foreign other=x. The tests' expected file text has to pin that order down.

The mapping from settings to a layout belongs in Settings as GetPageSetup, returning a PageSetup from page_layout.h. The header will need that include. Choices A4 and B5 pick fixed papers, and Custom builds one with PaperFromMillimetres. Anything else takes the default branch: the image-size choice, the -1 no-choice value, and any other index. That branch leaves paper unset and only carries use_resolution, since resolution matters only without paper. On paper, the margin is converted with kPointsPerMillimetre, orientation follows IsAutoRotate, and enlarge is the inverse of IsNoEnlarge. I'm not guarding here against a margin that eats the whole paper. The page layout code probably has to cope with that, and it still needs a look.

The dialog needs the combo enabled again. The paper tab grows the resolution checkbox, millimetre spin boxes whose ranges come from the same Settings constants, and checkboxes for rotation and enlarging. I'll move it into its own buildPaperTab. The header's file-layout comment gets the new keys. Whatever builds the book should probably take GetPageSetup rather than assume image size, and I need to check that call site.

Tests should pin down three things. First, the exact bytes written, both when merging into an existing file (CRLF, foreign keys kept) and on a first save with changed width, margin and no-enlarge. Second, a round trip through LoadSettings. Third, a table over every paper choice, including -1, checking that the paper size in points is present only for A4, B5 and custom, and that resolution counts only without paper.